The game's windows are made with no parent, so a window manager does not keep them above the main frame. After a message box, or a click on the frame, they can fall behind it. Every game window should belong to the frame and stay on top of it.

Today each form file, Form14's included, keeps its own static QPointer in an anonymous namespace. Its maker does `new Form14` with no parent, calls windowMade, and the shown check tests that pointer and isVisible. Since the windows are parentless, they are not transient for the frame, and nothing keeps them above it. The same block is copied across all the forms, so fixing ownership one file at a time would mean touching each copy and risking that one gets missed.

I'll move the making into one template in the shared windows header. It constructs the window with the frame as its parent, and each form file reduces to one call to that template plus a matching shown check. That means every form's constructor must take a parent widget and set its own Qt::Window or Qt::Dialog flag; I still need to check each one. The frame has to register itself through setWindowOwner together with the placer, and clear both on exit. A window dies with its parent, so the QPointer goes null and the next use makes a fresh window. Tests should pin down that a made window's parent is the owner, and that the shown check is false before the window is first made.